The lobby plugin class still holds logic that belongs to its collaborators. It builds and posts the gameflow game configuration for the published lobby. It answers whether a summoner is a member of the lobby. It also erases errored invitations through its own methods. This keeps the plugin large and ties the gameflow and members components back to it for simple questions. I want each of these behaviours owned by the component that uses it. The observable behaviour must not change, so the plugin becomes thinner and the pieces can be tested on their own.

Today LobbyPlugin::SendGameflowGameConfiguration reads viewModel_.PublishedLobby(). For a custom lobby it fills a PRACTICE_GAME queue from lobby_.customGameLobby, falling back to a default custom lobby when that part is missing. Otherwise it looks up the queue id through FindQueue, logs a warning and returns when the lookup fails. It then posts the queue to the gameflow game-configuration endpoint. LobbyPlugin::IsMemberInLobby checks IsInLobby and then searches lobby_.members for the id. LobbyMembers::PromoteMember reaches it through services_. Both are plugin methods only because they need plugin state, not because the plugin is the natural owner.

I move the configuration send into LobbyGameflow, which already posts gameflow events through services_.Runtime(). It takes the published lobby as a parameter rather than reading the view model. The custom part comes from services_.V1Lobby() and the lookup goes through services_.FindQueue. I keep the missing-custom-part fallback and the early return on a failed lookup. If nothing is published, an empty queue is still posted. I delete the virtual declaration from the header. Whatever called it, including any test override of that virtual, probably needs to switch to the gameflow object and pass PublishedLobby(), and I still need to check for such callers. The membership check becomes LobbyMembers::IsMemberInLobby, which keeps the IsInLobby guard via services_ and needs <algorithm> for std::any_of. EraseErroredInvitations turns into a free helper in the invitations file that takes the runtime for publishing its Delete events, and I drop the now-unused eligibility path constant there. I leave the other header comment edits alone.

Tests should pin down three things. First, the custom branch posts the PRACTICE_GAME queue with teamSize for both player counts and a minimum of 0. Second, a missing queue id logs and posts nothing. Third, PromoteMember answers 404 for a non-member and for any id when not in a lobby.